Two resize failure paths in image documents need defined, tested behaviour. When a resize from the dialog asks for a target too large to allocate, it should not start. The user should see the standard "not enough free resources" warning, once. When a resize during compression is stopped, the document should keep its original picture, not be marked resampled or forced, and stay idle with no warning until something changes.

I'm pinning down how a document behaves when its resize does not go ahead. The first case is a resize requested from the dialog whose PendingResize target, 70000 by 70000, cannot be made. StartResample must then not run its completion callback at all, which the test enforces by failing inside it. The document must not become Busy(). The host should receive exactly one warning, the text starting "There are not enough free resources in the system to proceed the current operation. " with its trailing space. I compare the whole warnings vector rather than checking that it is non-empty, so a repeated or reworded warning shows up. Whether the resampler already reports allocation failure this way, or just starts and fails silently, I still need to check in the resample start code.

The second case is a user stop. I start compression with a Resample setting of width 800, keep-aspect and method 3 on a 1600×1200 bitmap, then call Stop() straight away. I run the queue until the document is no longer Busy(). The source must still be 1600 wide. Resampled and ForceCompress must be false, Stopped must be true, and IsDue() must be false, so it waits for a change instead of retrying in a loop. No warning appears, because a stop is not a resource error. The picture is large so the stop is read at the resampler's first progress report, before the work finishes.